Tests that need an open, unlocked pane repeat the same setup by hand: start the daemon, make polkit answer yes, open the pane, click the lock button, then wait for authorization. The fixture should offer one step that does all of this, so unlocked-pane tests stay short and consistent.

The fixture already has startDaemon, services().setPolkitAnswer, openPane, window() and pane(). A test such as the accessible-name one repeats the whole unlock sequence inline. It finds the QToolButton named "pantherAuthViewButton", clicks it with QTest::mouseClick, and asserts on pumpUntil that isAuthorized becomes true. Any other test that wants an unlocked pane would have to copy those lines.

I'll add a fixture method that runs the same sequence for getuid() and returns the pumpUntil result as a bool. It does not assert, so each caller can ASSERT_TRUE on it and the failure is reported at the test. It opens the pane with default options, so tests that need other BRSPrefsOptions still have to do the steps themselves. The fixture file needs to include QToolButton. The accessible-name test then calls ASSERT_TRUE(pane_.openUnlocked()). That test passing shows the method still unlocks the pane.